A day-file save is not all-or-nothing. When the disk fills between the two steps of a save, the day file is left holding the new rows without a valid seal. Saves, and the fault-injection tests around them, should guarantee two things. Either the day file is replaced by a complete, sealed image, or it stays byte for byte as it was. A failed replacement should be logged and should leave the sealed image under the temporary name, not lose it. Loading a day file should also no longer need a configuration object.

Today a save has two steps. The rows go to disk first, and then the configuration's header rewrite seals the file. The full-disk test in this file states the result openly. With the file-size limit set to the rows' length minus one, the save fails and the old file survives. With the limit at exactly the rows' length, the day file ends up holding the new rows with no seal. That middle state is the problem. A reader, or the checker in day_file_check, sees a file that is neither the old day nor a valid new one.

I want each save to assemble the sealed image in memory, write it to a temporary file, and only then replace the day file. BuildDayFileImage already produces that image. It should pass updated_at straight to BuildSealedFileText rather than swapping in a ManualClock behind a ScopedClock. I could keep the header rewrite and just point it at a temporary copy, but that still reads back from disk and reseals a file that was written unsealed. Building the whole text in memory is simpler and puts the seal in one place. For the same reason the checker should stop relying on the config's rewrite, and LoadDayFile drops its TTlyConfig parameter. The checker also moves from config/ to dayfile/, so the include paths change.

In the full-disk test I need two sizes: the rows alone, and the sealed image, which I get by calling BuildDayFileImage on a copy of the cycle's Config() with updated_at 0. The timestamp in the real save differs from 0. If the header's date text is fixed-width, the length still matches, but I should confirm that rather than assume it. I then loop over rows - 1, rows and sealed - 1. Each save must fail and record an error, leave the day file equal to the saved bytes, and leave no temporary file behind. So a write that fails part-way must remove its partial temporary file. After the loop, the unlimited case still has to catch up with the whole day.

The directory-blocking test shows the other failure path. When the day file's name is taken by a directory, the write to the temporary file succeeds and only the replacement fails. In that case the complete sealed image should stay under the temporary name. I'll assert that CheckDayFile on its bytes is ok, and that debug.txt carries the line "\tSetHeaderToFile: CopyFile 2nd attempt failed: ". The log appears to go to the current directory, so the test moves into a separate TempDir with ScopedCurrentDir, which needs the current_dir test utility. Because that temporary file now remains, the second half of the test must remove it before putting a directory at its name.

The rest follows from the signature change. The special-files test and the loader tests call LoadDayFile without a config. The ExtractField and DateFromFileName tests leave the loader's test file, and those helpers probably need a new home and tests that still still need checking. Generator code that used to load with a config gets ReloadDayFile, which applies the default layout and then loads. The run command should report a final save that cannot be done on stderr and exit 1. Its test blocks today's and tomorrow's file names with directories, to cover a run that starts after midnight.

The tests should pin down three things. A failed save never changes the day file's bytes, whether it fails below the rows' size, at it, or just under the sealed size. A failed write leaves no partial temporary file. A failed replacement leaves a sealed temporary file and a log line.